Reading a reply line or a multiline body always waits for the connection to become readable before it looks at what is queued, even when the bytes are already sitting there. A reply that has already arrived should be taken straight away, with a wait only when nothing is queued. A stop request should still end the read the way a cancelled wait does. A peer that has closed should still come back as closed. Both the single-line and the multiline reads should behave this way.

Right now ReadLine and ReadMultiline each loop by calling connection.WaitReadable with the deadline, and only after that call PeekNow. A negative peek result means "readable, yet nothing queued", and the loop goes back to waiting. So every pass pays for a readiness wait first, even when data has already arrived. The order is wrong: the code should peek first and fall back to WaitReadable only when PeekNow reports nothing queued.

I want this in one helper, PeekQueued, that both readers share. That keeps the two loops from drifting apart. The helper checks connection.StopRequested() on each pass and returns Io::kCancelled. Without that check, a reader that keeps finding data queued would never reach the wait and could never see a stop. Next it calls PeekNow, and returns kOk with the count when the result is zero or more. Zero still means the peer closed, and the callers keep mapping that to kClosed. A negative result leads to WaitReadable with the same deadline, and any non-kOk result passes back unchanged, so FromIo in the callers goes on translating timeouts and cancels. In ReadLine the size to request is now computed before the peek, since the helper needs it. ReadMultiline passes clock.Next() as before.

Tests should pin down several cases. A reply already buffered is read without the wait being called. An empty queue still waits and times out at the deadline. A stop requested while data keeps flowing ends the read as cancelled. A close comes back as kClosed. I should also check how StopRequested and WaitReadable agree on cancellation, so that a stop requested mid-wait still yields kCancelled.